The screensaver settings page always shows a "Landscape screen" checkbox, even for products whose screensaver profile has no orientation setting. On those products the row does nothing meaningful, and saving the page still writes a forced-orientation value into a configuration file that should not carry one. The row should appear only for products whose profile supports orientation. Without it, the page should still load, save, translate and mark itself changed exactly as before. The saved file should simply leave orientation out.

Right now the ScreensaverPage constructor always creates landscapeLabel and landscapeCheckBox, connects the checkbox's clicked signal to setSaveFlag_Slot, and puts the pair on row 5 of the grid. setTexts always labels it "Landscape screen:". writeConfigFile always sets config.forceOrientation to "0" or "-1" from the checkbox state. parseConfigElement checks the box when it reads an orientation of 0. None of this looks at the profile, so every product gets the row and every saved file gets an orientation value.

The profile already describes what each product supports, so I'll make m_profile.orientation decide whether the row exists. When the flag is off, the label and checkbox are never created. I prefer this to building them and hiding them. A hidden checkbox would still feed writeConfigFile, and its unchecked state would quietly write "-1" into files that should have no orientation element at all. Not creating the widgets makes the null pointer itself the signal: every later use checks landscapeCheckBox, or landscapeLabel in setTexts, and skips its work. The same approach is being used on the widget-order page, where the dial-pad rows exist only when the profile asks for them, so the two pages will behave alike.

This relies on both members starting out as nullptr when the row is not built. I still need to look at the header and make sure they have default member initialisers. If they don't, the grid, setTexts, writeConfigFile and parseConfigElement checks would read garbage. When the checkbox is absent, writeConfigFile leaves config.forceOrientation at whatever the config object starts with. I need to confirm that ScreensaverConfigFile::write leaves out the orientation element for an empty value rather than writing an empty one. In parseConfigElement, a file that does carry an orientation must not touch a checkbox that doesn't exist. So the read is ignored when landscapeCheckBox is null, and the value is lost on the next save. That seems right for a product that does not support orientation.

Row 5 of the grid becomes empty when the row is missing. The rows after it are placed by a loop over the picture widgets. I should check that their row indices don't depend on the landscape row being present, although an empty grid row takes up no space in any case.

For tests, the shared page-case table uses "_ScreensaverWidget|Landscape screen:" as the string it checks after a language switch. That label no longer exists on every product, so the check should use a label that is always there, such as "Interval Between Every Two Pictures:". A good test should also pin down two more things. First, for a profile without orientation, saving and reloading the page keeps the other fields and writes no orientation element. Second, for a profile with orientation, the checkbox still round-trips to "0" and back.